Finding the rule for each character should be narrowed by the characters around the focus, so conversion no longer tries every rule at every position. That narrowing must not change any output: the first rule in file order that fits must still win. Today the ordering tests cover only a few context kinds. Inverted right contexts, word ends, left letters, characters beyond ASCII and a malformed left context need coverage so the narrowing cannot quietly alter results.

The ordering tests check that the first fitting rule in file order decides the output, including class and repeat contexts such as "[a]:1,_=X". I plan to pick candidate rules by the letters before and after the focus. The risk is a rule left out of the candidates when it would have fit, or one let in out of order. Each context kind fails in its own way. An inverted right context like "[a]!b=1" fits exactly where its letter is absent, so it cannot be filed only under b. "_" after or before the focus means a word boundary, not a letter. A left context like "b[a]c" has to be checked on both sides, and "_[a]" at the start of the input must still beat the later "c[a]" and plain "[a]". A character beyond ASCII after the focus, such as é, could fall outside a simple index, and it must still select "[a]\u00e9=1".

The new cases pin these down as full conversions with exact expected strings, put in an order where a wrongly narrowed set would give a different answer. For "abac" the two a's must give 2 and then 1. The malformed left context case, "a,a,a,a,a,a,a,a,a,a,a[b]c=1", expects " a 2" for "aba". That is two outputs for three letters, so the word ends after the b. This is probably how such a rule is handled now, and it still needs a look, but the narrowing must keep it. The existing class and repeat case only changes layout. The matcher and index code are the real work.